When a cursor's view starts at an equality on the key of a unique or primary index, the table scan finds the one matching record but gives no sign that it is the only one. A later next or prior move then searches the index again for nothing. Callers want the scan to report that no other record can match, so those wasted searches can be skipped.

ScanForRecord only returns whether a record was found and its RecordID. CrossIndexScanInPhysicalOrder already knows more. When the start condition is a non-partial scEqual on a one-column index that is Unique or Primary, it refuses to search again from a record it has moved off. But that knowledge ends inside the scan. I will add an optional out parameter, OnlyRecord, defaulting to nullptr so current callers still compile. It is cleared at entry, so early returns such as an empty table leave it false. It is set only when a record was found. The flag comes from the TScan, which CrossIndexScanInPhysicalOrder marks as it sets FoundRecordID, and only when singleEquality and unique are both true. I will hoist the unique test so the existing early return and the new mark share it. NULL keys still count, since a unique index holds a NULL key only once.

The cursor also needs to keep this and drop it when the record, the view or the filters change, which is probably why it tracks versions. FetchRecord and the other callers still need a look before they use it. Tests should check that a unique single-column equality reports true. They should also check that a multi-column index, a partial compare, a non-unique index and a bitmap build all report false.